When Space or Enter is held down in a message box and the box closes, the key's auto-repeats and then its release reach the button that gets focus. Those repeats currently give it the pressed look, and the release then clicks it. A key held elsewhere should neither press nor click the button. A Space pressed on the button itself, then repeated and released, should still click once.

Right now keyPressEvent treats every Space key-down the same. If m_KeyIsDown is clear, it sets m_IsPressed and refreshes, and it always sets m_SpaceIsDown. That guard already stops a lone stray release from clicking. It does not cover an auto-repeat that arrives first: the repeat sets m_SpaceIsDown, so the release that follows counts as a click. Enter probably arrives as a Space here, which the other file's comment suggests. The fix is to let only a first key-down press the button, using QKeyEvent::isAutoRepeat(). I want to keep setting m_KeyIsDown on any key-down, as the code does today, so the other key handling stays the same.

In the data-driven test, I add a step "pa" that sends an auto-repeated Space. "pa pa pa r" should give zero clicks, and "p pa pa r" should give one. After each repeat, the test checks IsPressed. It should be true only when the sequence began with a real press, so a repeat alone never shows the press look.